The command-line front end and its tests reach into the CLI11 parser object directly and catch CLI11 exception types to tell help, version and errors apart. This ties every caller to the parsing library. Callers should get the parse outcome and any text to print without including or knowing about CLI11. Help, version and error output must stay as they are.

Right now CommandLine::run gets the CLI::App from CommandLineOptions::app(), calls parse on it, and catches three kinds of exception. On CallForHelp it prints help() to m_out and returns kExitAllWritten. On CallForVersion it prints version() and a newline and also returns kExitAllWritten. On ParseError it prints the message and a "Run with --help" hint to m_err, both with ConsoleReporter::kPrefix, and returns kExitUsage. The options unit test repeats the parse call in its own try/catch, catching only ParseError. So both files include CLI/CLI.hpp only to name those exception types, and the options class has to hand out its app.

I'll move the try/catch into CommandLineOptions::parse. It returns a small enum (Request, Help, Version, Error) and writes the text to print into an out-string. app() goes away. The version text keeps its trailing newline inside parse, so run can write text as-is for both Help and Version, and behaviour stays identical. The switch lists every enumerator, so a new outcome would probably get a compiler warning. The test helper treats anything other than Request as no request. Tests should check that --help and --version come back as the matching outcome with non-empty text, and that a bad option returns Error with its message.